The player thread's sleep path has one window that no test covers. A write can arrive while the thread already holds the wake lock and has decided to sleep, but has not yet reset its wake event. If that write's signal were lost, its data would sit in the ring with the thread asleep. The existing test only covers the earlier window, before the lock is taken. I want this later window covered by a deterministic test. I also want a test that pins the gapless behaviour: once the ring runs dry with no track open, a start that comes 200 ms later still continues the same pin.

Today `SleepStep` checks whether it is idle and whether any pause or end request has come in since the pass began. If all holds, it resets `m_hWakeEvent`, sets `m_bSleeping`, and works out `bStop` from the mode, whether a track is open, and the gapless setting. The only test hook is `s_pfnBeforeSleepLock`. It runs between the sleep test and the wake lock, so a test can already drop a write there. Nothing lets a test stop the thread after it has committed to sleeping and before `ResetEvent`. That is the one spot where a reset could swallow a wake that was just set.

The fix for that window is for a write's wake to take the same lock. Then a write landing there waits until the reset has happened, and its signal survives. I still need to confirm that the write path takes the wake lock around its signal. The new test is meant to fail if it does not. To reach the window I'll add a second static atomic hook, `s_pfnInSleepLock`, declared next to the existing one, defined in the core source, and called just before `ResetEvent`. A hook that sleeps at a set time would be flaky. A hook lets the test hold the thread in exactly that state for as long as it needs.

The test runs a writer on its own thread, which is why I need to include thread. The first write of 8192 bytes plays. The thread then goes idle, and the hook acts on its first entry only: a compare-exchange moves the writer's state from 0 to 1. The writer then calls `Write` again and again until it returns 0, and marks state 2 when it does. Inside the hook the player thread waits up to 200 ms for state 2. If the write path takes the lock, the write cannot finish in that time, and the wait simply times out. The hook returns, the reset happens, the lock is released, and the write's signal wakes the thread. The test expects `Played()` to reach 16384. If the write's signal did not take the lock, its signal would land before the reset, the reset would swallow it, and playback would stall at 8192.

Some edge cases need care. The hook must act only once, or every later sleep would stall for up to 200 ms. The compare-exchange handles that. The hook reaches the writer's state through an atomic global because the hook is a plain function pointer with no captures. `TearDown` must clear the new hook as well as the old one, so a failed assertion can't leak it into later tests. The writer uses `ASSERT_TRUE` inside its lambda, which returns early on failure, so the join still finishes.

The gapless test checks the `bStop` path from the other side. With gapless on, I write 12000 bytes and call `End()`. I wait until `KSCoreProbe::DryTick` is nonzero, then wait until 200 ms have passed since that tick. At that point there must still be one pin instance, and it must be open. A new `Start` must return 1000 and keep that single pin, with `KSCoreProbe::Mode` equal to 1. A second write of 12000 bytes then plays. After `End(1)`, `Played()` must be exactly 24000 and there must still be one pin.

I'm not changing how the grace time is computed. This test only records that 200 ms falls inside it.